Painting text with many different colour emoji is slow the first time each emoji appears. To find where a colour bitmap glyph sits at the face's size, the painter asks Qt for the glyph's box, and Qt decodes the glyph's bitmap to answer. That happens once for every distinct glyph, even though most emoji in a colour face share the same table metrics and so have the same box. Glyphs whose table metrics are equal should share one box lookup, so that each distinct set of metrics costs one decode, not each glyph.

Today `GlyphBoxAtFaceSize` caches the box under the same key as the picture: face index, pixel size and glyph number. A miss calls `face.boundingRect(glyph)`, which decodes the bitmap. The cache does keep the box apart for a later scale of the same glyph. It does nothing for a different glyph with the same strike and horizontal metrics. In an emoji face those glyphs are the great majority, so a page of varied emoji still costs one decode per glyph.

`ColourFaceTables` already reads a glyph's metrics from the tables: its format and small metrics in the strike, the PNG's width and height, and its hmtx entry. I want to use those bytes as the cache key. The existing accessor is `LoneGlyphMetrics`, and it refuses glyphs that shaping may change when they are shaped alone. That rule matters for layout, where a glyph is shaped on its own. It does not matter here, because the painter already holds a glyph index and only needs that glyph's box. So I am splitting out an unrestricted accessor. `LoneGlyphMetrics` keeps its `StaysAlone` check and then defers to the new one. Reusing the lone variant would needlessly fall back to a per-glyph decode for every glyph that can be shaped differently.

The key keeps the face prefix, so different faces and sizes never share a box. Metrics go in hex after an "m" so they cannot collide with a plain glyph number. When no tables are found, or the glyph has no metrics, the key falls back to the glyph number as before. The function now takes the face index instead of a prebuilt key. The picture cache still uses `GlyphKey`, so I will factor the shared prefix into `FaceKey`. The cache still clears at `kMostPictures`, and that behaviour does not change.

All of this rests on one assumption: equal table metrics give equal `boundingRect` results in Qt's engine at any size, not just equal advances. The test must pin that down. The existing table test already records advances at 40 and 95 pixels per distinct metrics. I will widen it to record the bounding rects at both sizes too, and compare the whole record. It should walk glyphs through the unrestricted accessor, so it covers the glyphs that painting will now share boxes for. Because it reads more glyphs that way, the lower bound on how many it reads can rise from 3000 to 3900. Its comment should say that the pictures rely on this too, not only the layout.

The header comment for the new accessor should state the equal-advances-and-boxes guarantee, and the comment on the lone variant should shrink to its shaping condition. Callers of `LoneGlyphMetrics` elsewhere probably need no change, but they are worth a look.